Matching a font asks fontconfig every time and opens a cairo font face for every matched face, even when the output, such as PDF, never draws with cairo. Matching should come from remembered fontconfig answers, and only pages drawn with cairo should pay for a cairo face.

Today DrawGlyphRun returns early when the FontFace has no CairoFace. That works only because the font matching code opens a cairo face for every face it matches. I am moving matching onto a cache of fontconfig's answers and no longer want cairo in that path, so cairo-ft leaves the matching code. The face has to be made where it is first needed. Here, if CairoFace is null, I create it from face.Face with cairo_ft_font_face_create_for_ft_face and FT_LOAD_NO_HINTING, then keep the existing null guard.

The function takes the face by const reference, so CairoFace becomes mutable rather than changing every caller's signature. Two things still need a look. First, whoever frees CairoFace must cope with it staying null for faces never drawn. Second, lazy creation on a shared face is unguarded, which matters if pages render on several threads.

A test should draw a glyph run with a freshly matched face and check that it renders. It should also check that a face used only for non-cairo output never gets a cairo face.